The read and record commands can add derived values (dew point, absolute humidity, vapour pressure deficit, heat index) and calibration-corrected values to jsonl and influx output. The long-running serve service cannot do either. Its settings file should accept a `derived` switch in the service section, plus one `[NAME.calibration]` section per logger, using the same keys that `--calibration FILE` reads. Mistakes in these entries should be reported against the offending line, like any other settings error. Each served logger should then publish its own corrected and derived values.

Today the settings reader walks the file's sections, skips the service section and treats every other section as a logger. A `[greenhouse.calibration]` section would therefore be read as a logger named `greenhouse.calibration`. It would then be judged against the logger keys, which makes no sense. The service section's known keys are listed in `kServiceKeys`, and `derived` is not among them, so it would be rejected as unknown. `TServeSettings` has nowhere to hold either setting, and the service has no per-logger way to ask for them.

In the section loop, I'll recognise any section whose name ends in `.calibration` before the logger handling runs. I'll give it its own reader. Such a section goes through the same `names` map the loop already uses to catch a repeated section, so a second `[X.calibration]` is reported with the line of the first one and skipped. The part before the suffix has to pass `ValidLoggerName`. Otherwise the message explains the `[NAME.calibration]` form and the 1-to-64-character rule. The calibration is stored in a `calibrations` map keyed by that logger name. I won't check each key one at a time. I'll gather the section's keys and values into a map and hand it to `ParseCalibration`, so the service and the CLI file option accept exactly the same calibration format.

The catch is the line number. `ParseCalibration` returns a single reason string, not a position. Rather than widen its interface, I'll derive the line from the reason text. If the reason quotes a key that exists in the section, as in "unknown calibration key 'x'", I use that key's line. Otherwise I take the word before the first colon, such as "due" or "humidity". I then pick the earliest line among keys equal to that word or starting with it plus a hyphen, so a humidity complaint lands on the first `humidity-…` key. If nothing matches, I fall back to the section header's line. This relies on how the reasons are worded, so a test should pin down each kind.

For `derived`, the yes/no parsing already exists inline for `repeat` in `ReadPolicy`. I'll lift it into a `ReadSwitch(key, value, line, bool&)` helper and use it for both keys. The message becomes "%1 = '%2': write true or false" with the key filled in. For `repeat` this produces the same text as before, and `derived` gets an identical wording. I'll also add `derived` to `kServiceKeys` so the unknown-key check lets it through.

The service needs one question answered per logger. I'll add `TServeSettings::LabFor(name)`, which returns a `TLabOutput` carrying the global `derived` flag and, if one exists, the calibration stored under that name. A logger without a calibration still gets derived values when the switch is on. The header needs the `derived` field, the `calibrations` map and the `LabFor` declaration. The service code that builds each logger's outputs probably needs to call `LabFor` with the logger's effective name, and I still need to look at where that happens. The service test expects an overdue calibration to be warned about at start, and the journal to keep the logger's own humidity.

Tests for the reader should cover several cases. `derived = yes`, `derived = off` and a bad value should each be handled, with the bad value reported on its line. A well-formed calibration section should end up in `calibrations` under the bare logger name. A repeated calibration section should name the first line. An invalid name before the suffix should be reported on the header line. An unknown key, a bad `due`, and an incomplete humidity correction should each be attributed to the right line. `repeat` should keep its old message text. `LabFor` should return derived-only output for a logger with no calibration.